Tasks running on the runtime's worker threads can block inside calls such as Window::url(), which wait synchronously for the user-interface thread. Each such wait parks a worker, and a few of them stall the whole runtime. Tasks need a way to await work on the user-interface thread and resume on their own executor, and they should learn whether the loop ran the work or dropped it. A blocking call from a worker should fail loudly. The builder should also accept several invoke handlers and setup steps. Tests need hooks for extra access refusals and for permission data.

Core now holds a single CommandHandler invoke_handler, a single access_test function and a single SetupStep setup_step. run_and_wait takes only the function. It returns false when loop_ended is set, and otherwise blocks in run_on_ui_and_wait until the backend has run the function. Nothing stops a runtime worker from calling it. A task that reaches Window::url() this way holds a worker for the whole round trip. Because the runtime has a fixed set of workers, a handful of these waits can starve every other task.

I want two things here. First, run_and_wait takes a string_view naming the caller. When runtime.on_worker_thread() is true it raises detail::programming_error, and the message says the named call blocks a runtime thread and that a task should await the async form instead. Second, Core gains run_on_ui, which returns boost::asio::awaitable<bool>. I could have told tasks to wrap run_and_wait in a blocking wrapper posted elsewhere, but that only moves the parked thread. A real async_initiate hop is the honest form. When run_on_ui is already on the UI thread, it runs fn inline and returns true. Otherwise it posts a shared UiHop that owns the work and a resume callback. run() does the work and resumes with true. The destructor resumes with false if the loop dropped the posted function unrun, so the task never hangs. Resumption is posted to the handler's associated executor, falling back to runtime.executor(), so the task never continues on the UI thread. In the public header, a false result becomes LoopEnded inside OnUi<T>.

The builder side changes as well. Builder gets a pimpl Parts that holds states, plugins, vectors of invoke handlers, setup steps, menu listeners and extra access checks. Core mirrors these. invoke_handlers are tried in order and the first one that handles a call takes it. setup_steps run in order inside loop_ready, and the first error goes to fatal. The single access_test becomes extra_access_checks, which are consulted only after the permission data has let a plugin command through. A detail::Internals struct reaches App::core_, the now-private Window constructor and Builder::parts_, so shell code and testing helpers like also_refuse and lifetime_of have a way in without a public constructor.

Every call site of run_and_wait needs a name passed to it. The dispatch path has to walk invoke_handlers, and the access path has to ask each extra check. Both need a look where the single members were used before.

Tests should pin down several behaviours. A task calling url() gets the programming error. run_on_ui resumes true off the UI thread after the work has run. A hop posted after the loop ends resolves to LoopEnded rather than hanging. Several setup steps run in order and stop at the first failure. An extra access check refuses a command that the permission data allowed.